Font settings can't be carried between a rich edit's selection attributes and an ordinary font in one step. Callers who want a font to match the selected text, or want the selection restyled after a font, have to copy the name, size, style, colour, charset and pitch one by one. Both directions should work through each object's normal Assign, and the change should land on the text itself. Assigning an unrelated object should fail as usual.

The rich edit hands out a TKivTextAttributes object through GetSelAttributes. It has getters and setters for name, size, style, colour, charset and pitch, and the setters appear to act on the current selection. But it probably doesn't take part in the Assign/AssignTo protocol with TFont. So TFont::Assign(attributes) and attributes->Assign(font) likely fall through to the base class and throw EConvertError, like any unrelated pair. I still need to check what TFont::Assign does with a foreign source. My guess is that it defers to the source's AssignTo, so the attributes need an AssignTo override that fills a TFont.

For the other direction, the attributes need an Assign override. It takes a TFont and pushes each property through the existing setters, so the values reach the rich text rather than being cached on the wrapper. Anything else goes to the inherited Assign, which keeps EConvertError for a TStringList. I prefer going through the setters over writing fields directly. That way the selection and the undo behaviour stay consistent with the individual setters.

The test should set all six properties on a selection, assign them into a fresh TFont, and check each one, style flags combined included. It should then assign a TFont back with different values and read them from the attributes. After that it moves the selection to a sub-range and reads the name again, to prove the text itself changed. It finishes by confirming that assigning a TStringList throws EConvertError.